The desk band refuses IInputObject, so the hosting bar cannot hand keyboard focus to it, ask whether it holds focus, or route accelerators to it. The band should accept that interface while still refusing all the others it refuses today, and the interface-table test should expect this.

EachClassAnswersExactlyItsInterfaceTable pairs each class id with the interfaces it must answer and the ones it must refuse. For kBandClsid, IID_IInputObject is in the refused list, which matches the band's current QueryInterface. I want the band to join in focus handling. So its QueryInterface must return IInputObject, and it needs real UIActivateIO, HasFocusIO and TranslateAcceleratorIO behaviour, probably reporting focus changes through the site's IInputObjectSite. I still need to check that part of the band's code. In the table I only move IInputObject to the answered side. IOleCommandTarget, IPersistStreamInit, IClassFactory and kIID_ILoader stay refused, and the loader row does not change.

Command routing belongs on the host's site, not the band. BarSite now answers IID_IOleCommandTarget. Its Exec with CGID_DeskBand and DBID_BANDINFOCHANGED sends kBandInfoChanged to rebar_, and it does nothing if rebar_ is null. A null or foreign group gives OLECMDERR_E_UNKNOWNGROUP, other ids give OLECMDERR_E_NOTSUPPORTED, and QueryStatus always gives unknown-group. The table test should pin the band's exact interface set, and ideally a separate test should cover those Exec return codes.